The working-copy editor for the sheet's catalogue (the TfmSprEdit window) has no way to save what is on screen as a CSV file. The main sheet window is getting a "Сохранить в CSV" command, and this editor should offer the same command. It should save the grid as a CSV page titled with the base name and date, the same way the sheet export does. Like every other command in this window, it must work from the keyboard wherever the focus is, so users can hand the edited list to a spreadsheet or another program without retyping it.

TfmSprEdit wires its menu actions in the constructor. A list of QActions gets Qt::WindowShortcut context and is added to the window, and each action is then connected to its handler: N6Click, NExitClick, N3Click, N7Click, and a lambda for help. There is no export path at all. The grid_ holds the working copy, including the Mark column that N3 and N7 clear and set. The form now carries an NCsv action, so the editor needs a handler for it.

I plan to add NCsvClick and declare it beside N3Click in the header. I will put ui->NCsv in the shortcut loop so it behaves like its neighbours, and connect it. For the actual work I'd rather not rebuild the file dialog and page-header prompt here. The main window goes through an export helper in sheet/ui/sheet_csv_export.h, and that header also offers exportCsv. exportCsv takes services, a parent and a writer callback that receives the path and a SheetPageHeader. I pass a lambda that calls SaveCatalogueCsv(path, grid_, header.baseName, header.date) from catalogue_csv.h. This shares the dialog and header logic with the sheet export and keeps only the catalogue-specific writing here. It also explains the include of sheet_csv.h, which I assume is where SheetPageHeader comes from.

The parent argument is nullptr, as the call is written. I should still check whether this window should be passed as the parent instead, so the dialog stacks correctly over the maximized editor. Other open questions are how an unfinished cell edit is handled and what happens on cancel. I expect the helper simply not to call the writer on cancel. A test should check that SaveCatalogueCsv writes grid_'s rows, including the header row and the marks, with the given base name and date, and that cancelling writes no file.